MPRIS only starts following the Store on a deferred callback through the scheduler. It does this because the now-playing manager used to be built while the Store itself was still being built. Now that the Store is built first and handed in directly, the desktop media integration should track it from construction on, with no hop through the main loop.

The MprisService constructor currently posts a lambda to manager_.scheduler(). The lambda is guarded by a QPointer and calls followStore(manager_.store()) on a later main-loop turn. The comment explains why: NowPlayingManager was reached lazily through shared() singletons while Store::shared() was still being built, so touching the Store at once was unsafe. That arrangement is going away. NowPlayingManager now takes a Store& directly, Store takes an already built PlaybackController, and both shared() accessors are gone. So the Store exists before MprisService runs, and I can call followStore right in the constructor and drop the post and the comment.

I am keeping MprisService in step with the header moves from playback/ to common/ for Diagnostics and DisplayText. I still need to check that manager_.store() now hands back the Store itself rather than an accessor. One behaviour change comes with this. Until now, MPRIS property state could lag one loop turn behind construction. A test should check that properties like PlaybackStatus reflect the Store right after the service is built, without spinning the event loop.